The viewer started with a parametric context has no statement to set its parameters. A script can start it with initvisu and show domains with visu, but it cannot fix, say, N = 4 before writing a figure. The parameters have to be set by hand, so scripted figures of parametric domains cannot be reproduced. I want a "parameters (N = 4) ;" statement that sets the named parameters from a script. An unknown name should get a clear error listing the context's parameters.

The visualisation statements currently cover starting the viewer, toggling domains and writing figures. The parser probably collects the name/value pairs into session.parameter_values, so my handler takes them with a move and clears the field. That way a later statement never sees stale pairs, even when the command is refused. I reuse refused_without_display, as the other statements do. Under GdkLock I ask context_parameter_names() for the viewer's context parameters. If there are none, or panel_item's size does not match the number of names, I report that the context has no parameters and stop. Otherwise I map each given name to its index in a vector of optional int64.

Names the user omits stay empty. That lets set_parameter_values keep those panel entries as they are instead of zeroing them. Any unknown name rejects the whole command before anything changes. The error message lists the known names, so a typo is easy to fix. Applying the valid pairs one by one instead would leave the viewer half-updated when a later name is wrong. "parameters" also has to go into the keyword table, with no file-name argument, and into the help text.

Tests should pin down four things: a partial assignment leaves the other parameters unchanged, an unknown name leaves every value as it was and lists the valid names, the statement is refused without a display, and a context with no parameters gives the error message.